Computing permutation importance on a forest whose trees grow to the maximum allowed depth can overflow the stack when it runs on a worker thread, whose stack is smaller than the main one. Vote casting was apparently already made to cope with such trees. Importance should handle them too: it must finish on deep trees from any thread, still fill the importance map, and still cast exactly one out-of-bag vote per row.

Permutational importance walks the tree paired with the permuted copy of the data, and that walk probably recurses once per tree level. A degenerate chain tree at qel::kMaxDepth gives one stack frame per node. Each frame holds masks and per-branch state, so a thread with a modest default stack can run out before reaching the leaves. The comment I'm writing says the walk "recurses like vote casting", and vote casting was probably already bounded this way. I want the importance walk to match, most likely by turning the recursion into an explicit stack or by pushing the large per-level state onto the heap. I still need to check how the vote path was done so the two stay alike.

To pin this down I'll build a tree that is as deep as possible. Take 700 rows whose values equal their index and whose classes alternate. The frame's script always proposes a pivot at the largest value in the current mask minus 0.5, so each split cuts off a single row and the tree becomes a chain limited by kMaxDepth. I build the tree with TreeT::new_rec and call permutational_importance inside a std::thread, because that is where the stack limit applies.

The test checks two things. The importance map must not be empty, which shows the walk finished and recorded results. Every row must end with counts[0] + counts[1] equal to 1, which shows the rewritten walk still sends each row to exactly one leaf and does not drop or double-count rows along the long chain.